A host that installs a log sink which reads a setting has only been checked in one place where the settings code logs: when the sandbox closes an open root. The settings code also logs when it finds a corrupt defaults file and puts it aside. If that line goes out while the settings' lock is still held, a sink that reads a setting waits on that lock, or hangs outright on the same thread. Reading settings from the sink must be answered for this line too, and a test should guard it.

Today the test ASinkReadingSettingsWhileTheSandboxLogsIsAnswered sets the root to a directory with mode 0755, so the sandbox logs one line when it closes that open root. It installs a callback sink that, for each line, starts a read of "count" on another thread and waits up to 20 seconds for it. It then calls defaults_.set("count", 1) and expects exactly one line, every read answered, and the value stored. Running the read on another thread makes a held lock show up as a timeout instead of a deadlock.

The corrupt-file path is a second place where a line is logged during a settings operation. It probably runs while the file is being loaded, which is likely inside the section guarded by the settings' lock. I need to check where that log call sits. If it runs under the lock, it has to be moved so the message is built while locked and emitted only after the lock is released, the same way the open-root line apparently already is. Emitting the line from a separate thread would also avoid the wait, but it would reorder log lines and make them harder to reason about, so deferring until after unlock is the better choice.

For the test, I would rather extend the existing case than copy it, because the body is identical apart from the root. I rename it to say lines in general are logged. I loop over two roots and use SCOPED_TRACE with the directory name so a failure says which one broke. Every piece of per-iteration state lives inside the loop: the counters, the futures vector and its mutex. Otherwise the second root would see counts left over from the first. The futures are joined when the vector goes out of scope at the end of each iteration, which is after the sink has been reset to standardStreams.

The corrupt root needs care so that it yields exactly one line. I give it mode 0700 so the sandbox does not also log about an open root, and I create Library/Preferences/defaults.json under it. Its content is "[1, 2]": valid JSON, but not an object, so the file should count as corrupt and be put aside rather than rejected as unparseable. I should confirm the code treats a non-object document that way. If it does not, the line count will be zero and the test will tell me.

The test then pins down, for each root, that exactly one line is logged, that the read started from the sink is answered within the timeout, and that count reads back as 1 afterwards. For the corrupt root, that last check also shows the write goes into a fresh file after the bad one is moved aside.